When Gillius' amount 2277.88 is photographed small, its digits run together pair by pair and the line reads as 刀刀.88. The first pair should read as 22 too, so the station template check form gives ２２７７．８８ at 10.5 and 77.

In SegmentLine, each ink run from FindRuns is tried once, left to right. A run of digits run together is only parted when it looks misread and has some reason to be a number. That reason is a number beside it, a code, a date's 年月日, a following ％, an amount standing alone, a code word, or a quantity with a far hanzi inside. For 2277.88 the 22 run sees only the 77 run after it, and 77 is still misread as 刀. So 22 has no digit beside it and stays 刀. Once 77 is parted, nothing goes back to look at 22 again.

I'll turn the loop body into a partRun lambda that returns whether a run was parted. It should return false where it used to continue, and also when no pieces come out. It will keep every piece that isDigit in partedDigits. A new condition, besideParted, lets a misread run count as a number when Beside, within wordGap, places it next to any parted digit. Runs go through one pass first. Then, going back from the line's end, a run not yet parted is tried again, so parting can spread leftward. I still have to write that retry loop and check it cannot push the same pieces twice.

The test pins down the case where both pairs read whole: ２２７７．８８ from kGillius at 77.